When the central database's SCHEMAVERSION table holds no row, Download should refuse the download before any list file or form combo changes. The user should get an error box that names the cause. Today the tests do not pin this down, so an empty version table could let the device lists be overwritten from a database of unknown layout.

The Download flow asks the confirmation question, shows "Connecting To Database...", then reads tables and rewrites lists such as DeviceNames.csv and refills combos like kFormDeviceName. If SCHEMAVERSION is empty, the version is unknown, so nothing read afterwards can be trusted. The check has to come before any list is written. The message should also say exactly why: the table holds no row and must hold exactly one. That tells whoever maintains the database what to fix. I'd rather refuse outright than guess a default version, because a wrong guess quietly corrupts the lists. The same wording probably also fits the case of more than one row, which still needs a look.

The test fills the tables and then deletes the SCHEMAVERSION row. It answers yes to the question, then expects an error box with that exact text, answered with OK. It checks four outcomes: the statuses stop at <C>, the connecting status and <D>; DeviceNames.csv still equals kOldNames; the device-name combo still holds only "old name"; and only the error sound plays. It also checks that the status window is gone afterwards.